The contract page works only for aid lines T and I. It always expects their three framed title bars, the contract-type, sector, qualification and contribution-group lists, the working-day options and the salary total. Other aid lines need a contract page too, but theirs have different code lists and their own controls, and some are split across tabs. I want the page's shared behaviour available to any line: the municipality picker, store, back and consult-only mode, list loading, checks and Tab order. Lines T and I should keep looking and behaving exactly as they do today.

Today `FrmContrato` is really the T and I page under a general name. Its constructor looks up `BarraKW22` to `BarraKW24`, the list named by `PaginaLinea::lista`, `CmboSector`, `CmboTitAc`, `CmboGCOT` and the two `OptJC` options. `Prepara` hardwires `Cambia_Suma(14, {12, 13})`, and there are four separate `Carga_*` methods for the lists. `Inicializa_Pantalla` styles those title bars and options, and `Muestra_Linea` and `Guarda_Linea` read and write the T/I record fields. `PaginaLinea` carries only a list name and two table names besides the controls, checks and order. Any other line would inherit members it doesn't have and fail at the lookups.

I'll keep one base class and split it in two. The base keeps what every contract page shares: `BarraKW21`, the municipality button and label, the two buttons, the checks and the consult-only mode. A new `FrmContratoTI` between the base and the T and I pages takes the title bars, the four combos, `OptJC`, the working-day and salary handling, and the `Muestra_Linea`/`Guarda_Linea` templates. For the code lists I'll use data rather than more virtual loaders. `PaginaLinea` gets a span of `Lista` entries, each with a list name, code table and code width, and one `Carga_Listas` walks it. The contract-type list comes first.

The alternative the code suggests is to add more fields to `PaginaLinea` for each new line, like `lista` and `tablaTitulaciones`. That doesn't scale, because the lists differ in number as well as in name. Behaviour that really differs per line goes behind small virtual hooks with empty defaults: `Prepara_Linea` for the sums once the boxes exist, `Estilo_Linea` for extra looks after the common styling, and `Pon_Delante` so a failed check can bring its tab page forward. `controles_`, `campos_`, `BarraKW21` and `BotonMun` become protected so subclasses can use them. Because `controles_` is now declared before `linea_`, I'll reorder the constructor's initialiser list to match and avoid a reorder warning. The optional `nombres` span, empty by default, lets a page label boxes that the control table can't name, since the boxes are made after it.

For tabbed pages, the Tab order names the tab widget itself. Inside the order loop, a `QTabWidget` is swapped for its direct-child `QTabBar`. If no bar turns up, the existing null check still skips the entry. The caption lookup becomes a small `Etiquetas` helper. The base now only sets word wrap on captions, so the bolding of captions and options probably moves into `FrmContratoTI::Estilo_Linea` along with the title-bar styling. I need to check that, or T and I will lose their bold captions.

Other things have to change with it. `Frm80T` now builds a `kListas` table with its four lists, codes and widths, and derives from `FrmContratoTI`. The line I page needs the same treatment, and its contribution-group and sector tables need checking against what the old loaders used. `Prepara_Linea` in `FrmContratoTI` must restore the `14 = 12 + 13` sum.

A test should confirm that T and I pages show the same list contents, widths, Tab order, captions, bold looks and salary total as before. Storing a record should round-trip the contract type, sector, qualification, group and working day unchanged. For a page with a tab control, Tab should land on its tab bar, and a failed check on a hidden tab should bring that tab forward.